Taking a snapshot freezes the main window. While the browser loads and paints the page, the window does not repaint, scroll or open its menus. There is only a busy cursor, and once a capture has begun it cannot be stopped. A crashed page renderer or a stopped browser leaves the window with no clear account of what happened. The window should stay responsive for the whole load and capture, and show the capture's progress. The user should be able to cancel a capture, in which case the earlier picture stays and no message appears. A lost page should be replaced when the next address is loaded.

Today frmMain holds a PageCapture member and a m_capturing flag, and it refers to the browser directly as `Browser &WebBrowser1`. The capture is split into `FitBrowserToPage()`, which returns a `Result<QSize>`, and `RestoreBrowser()`, with the painting done between them. The implementation wraps that sequence in a BusyCursor, an override cursor held for as long as the call lasts. The whole capture therefore runs synchronously on the UI thread. The resting placement comes from `m_capture.restingPlacement()`, so the window has no copy of its own.

The cause is that the browser interface answers synchronously. The browser side is moving to pages whose calls finish later through a callback; the fake's `measureDocument` now takes a `Done<DocumentMetrics>`. A page can also report itself lost through `isLost()`, with failures tagged as BrowserLost or PageCrashed. Keeping PageCapture as a blocking helper would need a nested event loop. That brings re-entrancy problems: the user could start a second capture or close the window in the middle of one. Instead, a capture becomes a CaptureJob object that runs in the background and reports back. frmMain keeps it in a `QPointer<CaptureJob>`, so a job that deletes itself leaves a null pointer rather than a dangling one. `isCapturing()` will then be derived from whether that job exists, so its inline body goes away.

The window now owns the state PageCapture used to own: the resting placement `m_resting`, the layout viewport, and `Browser &m_browser`, from which pages are opened. `WebBrowser1` becomes a `Page *`. It is opened in the constructor, so Chromium can prepare it while the user types the first address. A lost page is kept on purpose, so that a later capture of it reports why it failed. `usablePage()` swaps in a fresh page only when the next address is navigated. `attachPage`, `pageLost`, `captureTaken` and `captureFailed` connect the page's and the job's outcomes. `endCapture()` gathers everything a capture's end must put back, whether it succeeded, failed or was cancelled: the browser's placement, the progress bar and Cancel button being hidden, and the command buttons. The tricky case for the buttons is a download finishing during the capture and enabling them. So I record whether Take Snapshot and the corner button were enabled when the capture began, and on ending I restore that state, not simply "enabled". `FitBrowserToPage` disappears from the window's interface. `RestoreBrowser` stays public because the job moves the browser to the page's size and the window has to put it back at rest.

On the UI side, a QProgressBar with the format "Capturing: %p%" and a Cancel button go into the status bar, hidden at rest. Esc triggers `cancelCapture()` through a shortcut. The initial resize has to add the status bar's height so the client area stays the same size. A memory ceiling of half the available memory is passed to the job, so that the capture, the band being decoded, the picture shown until then and the browser's own copy fit without the system running out.

Tests using the fake page should pin down several things. During a capture, the commands are disabled and the progress bar is visible. Cancelling leaves the previous image and shows no message, and the browser goes back to `saved()`. A renderer crash or browser loss during a capture reports its failure and still ends the capture cleanly. After a page is lost, navigating opens a new page. A download completing mid-capture does not leave the buttons enabled wrongly afterwards. Closing the window during a capture must not touch a destroyed job.